The tokenizer tests never cover a stray, unclosed quote that is followed by more lines. The wanted behaviour is that such a quote consumes only the rest of its own line, and that tokenizing picks up again on the next line, the same way the scanner treats it. A test should pin this down so the two stay in agreement. Separately, the test files include the shared diagram checks header through a mix of paths. They should all use one consistent path.

The tokenizer test table in SplitsLiteralsNumbersAndDirectives has a case for an unterminated string literal, "s = \"open". That case ends at end of input, so it never shows what happens when more lines follow. The intended rule is that a stray quote costs only the rest of its line, as in the scanner. I add a case with a newline after the open quote. It expects the quoted fragment as one token and then x, ;, y and ; as ordinary tokens. The comment on the case names the scanner as the reference. If the lexer's behaviour differs today, that needs a look in the lexer itself.

The test files are also moving away from a bare "diagram_checks.h" and from "tests/engine/diagram_checks.h" toward "testing/diagram_checks.h". So I switch this file's include as well. The build's include paths probably need to resolve the new location, and every other include of the header should be checked for the same path.